Each poll of running processes costs more than it should: every scan checks all the application folders for changes and reopens the kernel's loadavg file. Also, a process that was already running when its desktop entry is installed is never recognised as that app. Polls should be cheaper, and newly installed entries should pick up apps already running within a few scans.

Right now `scan()` calls `index_->refreshIfChanged()` on every poll. That looks at every application folder and can cost more than the poll itself. `lastPidOf` also reads `loadavg` through `readSmall` each time, which means an open, a read and a close. When the index does change, the known processes that were not apps stay that way, because nothing looks at them again. I'll check the index only when `scans_ % kIndexLookEvery == 0`. A fresh entry may then wait a few scans, which is acceptable. When the refresh reports a change after the first scan, each known pid that is not foreign, has no app and was not first seen in this scan goes back into `fresh` to be identified again.

For `loadavg`, I'll keep a descriptor open and `pread` it from offset 0 on each scan. If the open fails, the result is nothing, so that scan reads the listing and the next scan tries the open again. A read of zero or less also gives nothing. Because the scanner now owns an fd, it needs a destructor that closes it and deleted copy operations so the fd is never closed twice. The test starts a program, installs an entry for it afterwards, and expects the program to be found with that bundle identifier within four scans.